When an E-AC-3 programme is broken, the error does not say where it breaks. This happens with noise between two syncframes, with a last syncframe cut short, and with a header truncated at the end. The task, the stream API, the survey and the CLI all report only that a header is invalid or that the last frame runs past the input. Someone with a multi-megabyte file has no offset to start from. Every failure message should give the byte where the programme breaks, counted from the first byte of input. Every route should report the same code and the same text, and a stream should still render the frames that come before the break.

Today a transport failure ends with a message such as "last syncframe extends past end of input (declared N bytes, remaining M)" or "invalid syncframe header (silent resynchronisation is not allowed)", with the stage "eac3_transport". The existing stream test TruncatedLastSyncframeFailsLikeTheTask checks that the task and the stream give the same detail for a cut last frame. The detail has no position, though. A user cannot find where the break is, and the tests cannot check that different owners of the reader agree on where it is.

The position has to come from one place: the frame reader that all owners share. Each owner could work out an offset from its own view (the task from its file reads, the stream from its pushed pieces, the survey from its own loop). But the stream receives arbitrary pieces, so a per-owner count would drift with chunking, and the task and stream texts would stop matching. So the reader keeps a running count from the first byte ever pushed. A single failure-status helper builds the status and appends " at byte K", where K is the start of the frame or header that fails. For noise, K is where the noise starts, which is the end of the last good frame. For a truncated last frame, K is the start of that frame. For the header that is cut off, K is the start of those three bytes.

There are some edge cases to watch. Noise at the very start must report byte 0. Pushing more bytes after the failure must not move K or change the status, because a stream client may keep pushing after an error. Feeding the input one byte at a time, in 17-byte pieces or in one piece the size of the whole stream must all give the same K. The survey's count limit interacts with the break too: to finish the fifth frame the reader has to look at the next header. So a limit of 5 still fails at the break, while a limit of 4 succeeds. That behaviour should probably stay as it is now, with the message gaining only the offset.

Other tests have to change with this. The existing stream test's expected detail gains ") at byte " followed by the start of the cut frame. A FrameReader test should cover all four failure kinds across the piece sizes, and then push one more frame after the failure. A survey test should put noise after the fifth of seven frames. A CLI test should run the built binary on a noisy and a cut programme and check exit status 1 and a single clear error.

In this file I want a new test that builds two broken inputs from a six-frame programme. The first has 64 KiB of pseudorandom noise, with a zero first byte so it does not start with a sync word, placed before the third frame's successor. The second has the last 100 bytes cut off. Each input goes through kyr_task_execute, once metadata-only and once as a conversion. The test expects the same code and the same "stage: message" text each time, and no output file left behind.

The same input then goes through a stream, once as a single push and once in 1000-byte pieces, followed by a flush. For noise, a push hits the break, so the push returns the error and kyr_last_error_detail matches. For the cut, every push succeeds and only the flush fails. In both cases the flush returns the code with the same detail. frames_processed must equal the number of frames before the break: three for noise and five for the cut. This shows the stream renders up to the break and no further.